When the mesh provides no global identifiers, the importer's identifier pass still loads whole managed objects just to learn their IDs. This is slow and memory-heavy on large stores. That pass should read only the object IDs and produce the same identifiers.

The importer walks entities through walkEntities, which takes a BatchWork and a batchScale and presumably fetches full objects batch by batch. Per the header comment, countObjects counts the objects the passes walk, across every participating entity without its sub-entities. When the mesh supplies no identifiers, the identifier pass probably also goes through walkEntities and faults in complete objects even though it only needs their managed object IDs. I will add a dedicated private method, addGlobalIdentifiersByObjectIDs, taking the SYNEventBuilder and the context. Walking the entities in one place is appealing, but adding an IDs-only mode to walkEntities would push a special case into the shared batching path. A separate member keeps each path simple.

The new pass must cover the same entity set as countObjects, with sub-entities left out, or counts and identifiers will drift. Empty stores must still work, and the ErrorPtr must be returned, not dropped. The caller that picks the identifier pass needs to branch on whether the mesh gave identifiers. A test should check that both paths emit the same identifiers for the same store.